Several source files have lines longer than the project's column limit, so an automated formatting check fails or keeps reflowing them. Examples are the aspect helper's ternary and the Keyboard patch's key-decoding loop. These should be brought within the limit with no change in behaviour, so the formatter runs clean.

In this file, two lines go past the column limit the formatter enforces. One is the single-line ternary in aspect(), which returns viewportHeight over viewportWidth when both are positive and 0.75 otherwise. The other is the one-line for loop in Keyboard's constructor, which reads big-endian UTF-16 code units from the "keys" data two bytes at a time and calls addKey. Other files have the same kind of violation: over-long argument lists, one-line case labels, and an include order. So this is probably a project-wide reformat to the new line length, not a fix to any single place.

I keep the logic exactly as it is. I wrap the ternary so the 0.75 branch lines up under the question mark, and I move the loop body onto its own indented line with no braces, which is how the formatter breaks it. The loop bound i + 1 < length still drops an odd trailing byte. The shift and OR are untouched. No new test is needed. The existing tests should still pass, and the format check should come back clean.